Sources include headers by bare filename, like "Log.h" or "McpClient.h". That only resolves because the build puts many directories on the include path, which hides which module each header belongs to and risks name clashes. Includes should name their module directory so ownership is clear.

Today this MCP process client includes its own header and its dependencies by bare name: AppInfo, AppPaths, ChildProcesses, ControllerPaths, Log, ManagedProcess, McpClient, StdioTransport and ToolRuntime. The build has to add every source directory to the include path for this to work. Nothing in the file tells a reader that Log or ManagedProcess are platform utilities while McpClient and ToolRuntime belong to the controller's MCP layer. I want each include qualified from a common root. Platform pieces go under Platform/ and MCP pieces under Controller/mcp/, and that includes the file's own header.

This has to be done across the codebase, not in one file. Sibling sources, headers, tests and the benchmark all need the same rewrite, and some subfolders get reshaped along the way, for example shell/AnalyticsService becoming analytics/AnalyticsService. The include directories in the build configuration probably need trimming to the new roots, and that still needs a look. Test-local helpers such as McpTestSupport.h and TestMain.h stay unqualified. No behaviour changes here. The real check is a clean build of the app and all test targets, ideally with the old flat include paths removed so any leftover bare include fails to compile.